Storing a set's packed metadata records only works inside adding a whole set. For each packed record, that code finds the row of its reference, updates it or adds a new one, and gives the set's entries packed into it the row's id. The coming whole-set update has to store packed metadata exactly the same way, on its own transaction and under its own log tag. It must also handle a failure its own way, not by abandoning an add. Without this, the update would carry a second copy of this logic, and the two could drift apart.

Today `storePackedMetaData` walks `call.packed` and does everything inline for each record. It builds an `SMMetaDataDB` and calls `getMetaDataByRefIdRefType` on `call.work`, so the lookup sees what this add has already written. If a row exists, the entry takes its `MetaDataId` and goes through `updateXDRInfoToDB`. If the result is `MM_DB_NO_ROW`, the entry goes through `addXDRInfoToDB`. Any other failure passes the table's error to the facade with `zqPassError` and writes an error line. Every failure ends in `abandonSetAdd(set, call)`. On success, each of the set's metadata entries whose id is in `call.packedIds` and whose ref type and ref id match takes the stored entry's id and mode `MMSM_DBOP_STORED`.

The need comes from the whole-set update. Its bookkeeping is planned to write metadata records, packed ones included. Everything the loop body needs from `SetAdd` is the working transaction, the packed ids, the job id for log lines and the cleanup on failure. The update has no `SetAdd` and must not call `abandonSetAdd`. So I am moving the body of one iteration into a private member, `storePackedRow`. It takes the set, the entry, the packed id set, the transaction and a log tag. It returns 0, or -1 after logging. The add loop keeps its behaviour: on a nonzero return it still calls `abandonSetAdd`, and it passes `kAddTag`, `call.packedIds` and `call.work`.

I could have made the helper take a `SetAdd` and built a throwaway one in the update. That would drag add-only state into the update and keep the abandon step tied to the helper. Passing a callback for cleanup would be heavier than a return code. The caller already has a natural place to react to -1, so a plain return is the simpler choice.

The log lines need the job id. Rather than pass it in, the helper reads `set.getJobId()`. I still need to confirm this is the same value the add put in `call.jobId`, so that add logs stay unchanged. The header comment promises -1 "with the facade's error set". The lookup branch does this through `zqPassError`. For the update and add branches, I should check that `updateXDRInfoToDB` and `addXDRInfoToDB` record their error on the facade. If they don't, the update caller could see -1 with no error code. The order of work stays the same: store the row first, then retag the set's entries. A failed row therefore leaves those entries with their provisional ids and modes, which is what the add relied on before its abandon.

On the new-row path, the retagging uses `entry.getMetaDataId()`. That only works if `addXDRInfoToDB` sets the new id on the entry, as the add path already assumes. Matching is on the provisional ids in `packedIds`, together with ref type and ref id. So an entry already moved to a database id by an earlier row is not picked up again unless that id happens to also be in `packedIds` with the same reference. That behaviour is unchanged. Besides the move itself, the helper needs a private declaration next to the other add steps, with a comment on its contract. The update source will call it with its own tag and transaction.

Tests should pin down that the add path behaves as before. A set whose packed entries share a reference should end with every one of those entries carrying the stored row's id and mode `MMSM_DBOP_STORED`, both when the row already existed and when it was newly added. A fault armed on the metadata table lookup should abandon the add and leave the facade's error code set. Once the update uses the helper, a test there should show the same id rewriting, and show that a failure surfaces as the update's own failure rather than an abandoned add.